The OSLC read code that resolves link titles works directly against Xerces. It converts names to UTF-16 itself, walks the DOM node list, and builds its own map from rdf:about to rdf:Description, with its own small owner for converted text. The XML document builder keeps a second copy of that owner and its own exception printing. I want all the Xerces-specific work kept behind the XML helpers and shared by both places. The link-title lookup must still behave as it does now, including its error messages.

Today GetLinksValues in CM_OslcGet does the XML plumbing itself. It converts the qualified names of rdf:Description and rdf:about to UTF-16 through native_to_xmlch into a local XmlChText owner. It calls getElementsByTagName on the root node and fills a std::unordered_map keyed by the UTF-16 about text. Because it uses emplace, the first description with a given about wins, as a search in document order would. A catch-all around that loop turns any exception into kOslcNoAttribute and CM_XML_REPORTED. For each link it converts the key with the same owner type and looks it up in the map. The file pulls in the Xerces DOM and XMLString headers only for this. The builder in CM_XmlDoc has an almost identical XText class and its own DOMException and XMLException printing.

The duplication is the problem. Two copies of the UTF-16 owner exist, and the knowledge of how to index descriptions sits in the OSLC protocol layer rather than the XML layer. Any fix to conversion or exception handling would have to be made twice, and the get module has to know Xerces types such as DOMElement and XMLSize_t.

I could fold the map into CM_XmlElem, for example with a "find descendant by attribute" call. That would put an O(n) search back into each link lookup, and the reason for the index is that finding every title costs O(links). So I prefer a small index object in its own header, cm_xml_index.h. It is built once from root.Node() and the qualified name of rdf:Description. Find takes a converted UTF-16 text and returns a position, negative when absent. At gives back the element for CM_XmlElem. The per-link conversion uses a shared CM_XmlText with Convert and get, the same type CM_XmlDoc now uses in place of its XText. Exception printing in the builder goes through cm_xml_report and cm_xml_report_unknown. The get module then needs no using-namespace and no Xerces includes, and its unordered_map include goes too.

Edge cases to keep: the index must still keep the first description for a duplicated about, not the last. A description without an rdf:about should still be indexed under whatever text getAttribute returns, probably the empty string, as now. A failing Build still sets error_text to the kOslcNoAttribute message. But the status it returns is now whatever Build gives, no longer a fixed CM_XML_REPORTED, so I need to check that Build reports an exception itself and returns a non-zero code callers treat the same way. A key that cannot be converted still leaves status non-zero with the "cannot be converted" problem text. A miss still becomes CM_XML_NOT_FOUND with "has no rdf:Description giving its title".

Other places move with this. The old cm_xml_util.h gives way to headers such as cm_xml_names.h, which cm_xml_vocab.h and the CM_XmlDoc header now include. The CM_XmlDoc header forward-declares DOMNode, probably because the helpers pass nodes around. The extern XMLNS_URI no longer sits in the vocabulary header, so anything using it needs a look. A test file that included cm_xml_util.h directly drops it.

Tests should pin down that every link whose description exists gets its dcterms:title, and that a link with no matching description fails with the not-found text. When two descriptions share an about, the first one's title must be used. For the builder, the existing document-building tests should still pass unchanged, since only the helper types behind them move.